The modem dialog lets me set most per-channel options, but not the packet length. PacLen can only be changed by editing the settings file, which is awkward when tuning a channel. I want a PacLen field in each channel column of the modem dialog. It should show the current value and store what is confirmed. Non-integer input should be rejected with a clear message.

Today the modem dialog builds each channel column with modem options, filter fields and the FX.25 TX selector. It has no widget for PacLen, and neither FillModemForm nor CheckModemForm handles it. I'll add a NumberField row labelled PacLen, with "bytes" as the unit, just before FX.25 TX, which moves down a row. It gets filled from form.PacLen in ChannelFormToControls and read back in Form(). The form value comes from std::to_string(c.PacLen). CheckModemForm gets entries for both channels, a.PacLen and b.PacLen, with the message "Check PacLen value, must be integer number!", the same as the other integer checks.

The test file pins this down in two places. The message table gains PacLen cases for channel 1 and channel 2, so a bad value in either column reports the right text. OptionsAreStored checks that the field shows 256 by default. It then sets 128 on channel 2 and 4096 on channel 1. After confirming, channel 2 must hold 128 and channel 1 must fall back to 256, because a value beyond 2048 reverts to the default. I still need to check where that range check lives. It is probably in the code that converts checked numbers into settings.